A journal document that is already open can be opened a second time if it is reached through a symbolic link instead of its own path. It should be refused exactly as when the same path is opened twice, so two copies never write to one file.

The existing test ADocumentIsOpenInOneControllerAtATime covers only the same path: a second QLDocumentController cannot open mFile while the first holds it. The guard that refuses the second open probably keys on the path it was handed, so a link with another name is likely not seen as the same document. That still needs a look. I would rather resolve the link to the file it points at before the guard applies than compare path strings, because a comparison of names cannot recognise a link.

The test creates the document and releases it, then makes a symlink in mFolder with std::filesystem::create_symlink, which needs the <filesystem> include. It opens the real path, then checks that a second controller's openFile on the link returns false. Messages() must equal exactly the one existing refusal text, "Quillory cannot open the document: it is open in another copy of Quillory, or its folder cannot be written to."